When a bill is paid on a customer's account, the account line should carry the business date that PTARIH holds at the moment the payment is confirmed. Today that date can be stale: if another station changed it after this one read it, the line may be wrongly dated. If no business date is stored, one should be set to today, with the usual messages, and without leaving duplicate rows. A second problem: when posting fails, the cashier loses the payment they typed (customer and amounts). They should be able to confirm again once the fault is cleared.

In the current tests, after a posting fault the bill is expected to be back in Browse state, showing the stored bill: open, current and with its stored amounts. Whatever the cashier chose, such as the on-account customer, is discarded, so retrying means going through the payment form again. The account-line date has no test that separates "the date as stored now" from "the date as it was when this station read it". I suspect the line takes a business date held in memory or read in a separate step, and another station's change to PTARIH would not reach it.

I want the MUSTISL insert to take TARIH from PTARIH inside the same statement, so there is no separate read per payment and nothing cached that can go stale. Only when no date is stored does ProgramDate decide, and it sets and announces today's date. When UseProgramDate is off, the line is simply dated today. A tidier-looking option is to refresh a cached date before each payment. That still costs a statement and still leaves a gap between reading and writing, so I prefer to read the date inside the insert. For the fault case, the bill should stay in Edit with the payment's values typed again, including MUSTERIKODU. Confirming once more should then go through without the form being redone.

I need a data-driven test with four rows, all after billOf(30), which dates the bill with the date as it stood then. In the first row PTARIH is untouched, so the line is dated 11.12.2026. In the second, another station has set 12.12.2026 in the meantime, and the line must show the new date. In the third, PTARIH is deleted, so the line is dated today and the dialogs contain "Olarak Ayarlandı". In the fourth, UseProgramDate is false, so the date is today and no message appears. I compare TARIH*1.0 against days since 30.12.1899, so the stored day serial is checked exactly. In every row PTARIH must end with exactly one row, which rules out the missing-date path inserting a second one. I clear the dialogs after choosing the account, so only the confirmation's messages are counted.

For the posting-failure test, the expected state becomes Edit, the customer code C001 must still be there, and FISCOUNTER, MASANO and OACIK are checked as before. Then I drop the trigger that caused the fault and call ConfirmPayment again. It must return Paid, store the bill under Z1 and leave exactly one MUSTISL line, with no duplicate from the failed attempt.

Other code has to follow. postToFolio builds folio lines from the stored bill, so a bill still in Edit needs to be posted first. The payment form should stop opening the customer's account lines, since nothing shows them. A separate test can watch the SQL sent during confirmation to check four things: one UPDATE of ADISYON, one check SELECT, PTARIH touched only inside the INSERT INTO MUSTISL, and no read from MUSTISL.